When Alt is held together with a letter or digit key, the program still receives that character as typed text, so Alt+A behaves like typing "a". Alt combinations should type nothing, while the key names still arrive. AltGr, which many keyboard layouts use to type characters such as "@", must keep typing.

Right now the key-down handler in HandleEvent fires whatever KeyDownText returns for the key. Separately, every SDL_TEXTINPUT event is converted to the active code page and fired byte by byte through CharacterKeyText. SDL still sends a text event for Alt+A, so handlers see a plain "a". The text event itself carries no modifier state, but it follows the key-down that produced it. So I record, at each key-down that does not close the window with Alt+F4, whether `KMOD_ALT` was set in that key's modifiers, keep it in a new `altHeld` member, and drop the text event while it is true. Every key press other than Alt+F4 resets the flag, so the next key pressed without Alt types normally again. I prefer this to reading the live modifier state when the text arrives, because what matters is the state at the key that typed the text.

`KMOD_ALT` covers both left and right Alt, so RAlt+1 also types nothing. AltGr shows up as `KMOD_MODE`, which is not part of that mask, so it keeps typing. Text that arrives with no key-down before it probably just inherits the last key's state, and that needs a look. The member needs declaring in the class. A test should push LAlt, LAlt+a, RAlt+1, plain b and Mode+q with their text events. The log should then hold only the Alt key name, b and @.